When the player's saved audio set-up cannot be fully restored, the program can lose or overwrite it. A restored JACK channel choice is written to the settings only at an orderly quit, so a crash or kill loses it. Switching on a MIDI input in the audio panel while the saved device is away can replace the saved set-up with the fallback. A set-up that names only one side's device, or a JACK set-up whose saved input is missing, is not kept. The saved set-up should survive all of these. Only an audio choice the player makes in the panel should replace it.

Today the main window is a private ProgramWindow inside the window-creation code. It inherits KeptDeviceSetup and owns a LateChannelRecorder that calls the holder's saveAudioDeviceState. The recorder re-records the channel choice once JACK reports its connections, which it does a server cycle after opening. The kept set-up is written back only in the destructor, after the holder stores its own record. So the settings hold the corrected record only once the window is torn down, and a program that dies before its quit keeps whatever was there. The existing test shows this. It waits on the device manager's createStateXml, never on the settings, and checks only after window.reset().

The second problem comes from the framework. It records the current device as chosen whenever it enables a MIDI input. That includes the panel's MIDI toggle, not only a saved input being restored. When the saved device is away, the current device is the JACK fallback. If the holder stores its record whenever the panel changes something, a MIDI toggle ends up saving the fallback as the player's set-up. The rule I want: panel changes are stored at once, but the saved set-up stays put unless the change is an audio choice. I'll put storing behind one method on the window, so the kept set-up is restored straight after each save. Then the settings are correct both while the program runs and after the quit. ProgramWindow probably has to move into the header so tests and callers can reach it, and createMainWindow then returns it. The KeptDeviceSetup and LateChannelRecorder includes need a look once that is done.

Partial set-ups need separate handling. A saved set-up can name only an output or only an input. It can also name the running type's output and an input that is away, like a USB microphone left at home. Each of these should still play through the fallback, and the saved XML should survive unchanged. A related case is a device that lacks a channel the set-up chose, such as a JACK card with fewer capture ports. For that I'd open the defaults on the lacking side without recording them as a choice, and return false when nothing is missing so the normal path runs.

In the restored-channel test, I'll pump until two things hold: the record carries the channels, and the settings' audioSetup is equivalent to the device manager's record. I'll allow up to 20000 ms for a loaded machine, then still check after the quit.

The away-device test becomes three runs: no choice, a MIDI input switched on, and an output pair chosen. It needs a panel with a MIDI toggle, so I'll override AudioMidiPanel::availableMidiInputs to report one "Keys" device and restore the original lister afterwards. The JACK server gets settings { 48000, 128, 2, 4 } so the output pair box has exactly two items. Setting standaloneAudioDoneKey suppresses the first-run panel. An https proxy pointing at a closed local port makes the update check fail at once instead of reaching out. Both before and after window.reset(), the settings should still hold the saved ALSA set-up, except in the output-pair run, where they should hold JACK.

A new test walks through the three partial set-ups. For each one it checks that JACK plays on "system" and enables a MIDI input as the framework would. After the quit it expects the stored XML to match the saved one exactly. Process-level tests cover the rest. One starts on cards with 4, 2, then 4 capture ports and checks that audioDeviceInChans "100" survives every start. The other checks that a quit with the audio server paused still ends within 5 s and keeps the session.